During a backup, the byte progress stays at zero while a single large file uploads. It jumps to the full size only when the file finishes, so for a big file the bar looks stuck. The bar should move steadily while the file's body is being sent, and it should never go backwards.

Today CloudRun::uploadCandidates emits progress only at two points for each candidate: when currentPath is set, and after uploadOne returns, when filesDone is bumped and the candidate's size is added to bytesDone. Nothing reports on bytes while a body is in flight, so a lone multi-megabyte file shows no movement at all. The fix is to listen to the body-sent callback of the backup, probably through an onBodySent hook. Before each file I note bytesBefore and the file's size. From sent over total I work out the fraction of the file that is done and scale it by the file size, since total may count more than the raw file bytes. I emit only when progress has moved by at least a step. The step is the larger of a hundredth of the file and 1 MiB, which keeps each file to at most about a hundred events.

A retry can restart the body from the start. Because I compare against progress_.bytesDone and only raise it, the value never moves back. I also clamp the fraction to at most 1. Once the file is done, I set bytesDone from bytesBefore plus the size, not by adding to whatever partial value is already there. That keeps the total exact. The test writes a 6 MiB file and checks several things: the bytes rise monotonically, at least two uploading events fall strictly between zero and the size while filesDone is still 0, and the final value equals the size.